When a canvas is resized with a centre anchor and the size changes by an odd number of dots, the dots cannot sit exactly in the middle. Growing and shrinking should settle this the same way on both axes, leaving the dots half a dot toward the top left. Text canvases can have any size, so this matters.

ResizedGrid places the old dots in the new grid at an offset worked out from the anchor. On a centred axis that offset is half the size difference. For a growing canvas, 9 to 16 wide, I want 3, with the spare column after the dots. For a shrinking one, 9 to 8, I want -1, so the dropped dot is the first one and the rest still sit half a dot toward the top left. Plain C++ integer division truncates toward zero, so -1 / 2 gives 0 and would move the shrunk dots the other way. That is probably the cause, so I need to check how the offset is computed and make sure it always rounds down. Anchors at an edge, such as "right" or "bottom", take the whole difference on that axis and are not affected by rounding.

The test should cover odd sizes like 9, 13 and 11, because text canvases need not be made of whole blocks. It should check that both axes behave the same, that growing and shrinking both round down, and that an edge anchor on one axis combined with centring on the other gives, for example, -5 and -2 for "right", and 1 and 5 for "bottom" when growing. ExpectPlaced then confirms that every dot lands at the expected offset.